Every event loop backend repeats the same timer and turn-work methods (AddTimer, CancelTimer, Defer, RunNextTurn, AtTurnEnd, RunTurnEndStage), each only forwarding to identical per-turn state. Those methods should be written once for all backends, so the copies cannot drift and a new backend needs less boilerplate.

In this epoll backend, six public EventLoop methods (AddTimer, CancelTimer, Defer, RunNextTurn, AtTurnEnd and RunTurnEndStage) each forward straight to state_->work. Probably every other backend keeps the same work member in its own State and carries the same six forwarders. The only part that really depends on the backend is reaching that member, because State is opaque and defined per backend. I could move State into the header or add a common base class, but both expose backend details. Instead I'll give EventLoop a private accessor returning a LoopWork reference, forward-declare LoopWork in the header, and have each backend define the accessor in one line. The six public methods can then probably be defined once in shared code.

The other backends need the same edit: drop their forwarders and define the accessor. The shared definitions must exist exactly once, and I still need to confirm where they go and that the build compiles them. A missing definition fails at link time, and so does a duplicate one. The accessor dereferences state_, so it relies on state_ never being null, as the current forwarders already do. Tests should confirm that on every backend timers fire and cancel, deferred and next-turn callbacks run, and turn-end stages still run in the same order as before.